Recolouring a drawing (stamp) that is made of several parts is refused today with a message, so only single-part drawings can be recoloured. Users want to recolour the part they pressed on the field, or all parts when the press falls between them, without changing the stamp's own colours.

Today AttrChangeBtnClick looks at a stamp's children. With exactly one child, it recolours that child together with the stamp. With more than one, it shows texts::StampColorRefused and returns. The refusal exists because the editor cannot tell which part the user means. The mouse state already records DownPoint, so the editor can find out. I'll give TFigureEditor a const reference to TMouseState and have the form pass S.Mouse into its constructor. From that point I look for the topmost part whose box, taken relative to the stamp's Start, contains the point. If no part contains it, every part gets the colour. I prefer this to a part-selection mode because it needs no new UI.

For a stamp with several parts, the stamp's own colours stay unchanged. When a child actually changed, I record a Size change carrying the whole figure, then repaint and return. A stamp with one part keeps its current path. The test should cover three cases. A press on the second part recolours only that part. A press between the parts recolours both, leaves the stamp's BrushColor unchanged, and logs Size actions whose copy holds the new part colours. No message is shown.